The free-register set leaks from one function to the next. When a function's parameters are laid out, the registers they arrive in are taken out of the set for good. Code generated for later functions therefore sees stale, wrongly reserved registers. Each function should start its code with every register free, except the registers its own parameters arrive in and are still kept in.

Today rset_free_regs lazily builds one program-wide set from the full mask. sym_layout_params subtracts each parameter register from it as it lays parameters out, and nothing ever puts those registers back. emit_reset_free_regs is an empty stub. So the set depends on which functions were laid out earlier, not on the function being compiled. I will drop the subtraction in sym_layout_params and add rset_reset_free_regs(symbol *f). It reassigns the full mask, then walks f->reg_params and removes only the registers of parameters that have a reg and SYM2_IN_REGISTER set. emit_reset_free_regs calls it with sym_current_function(), and allocate_function calls emit_reset_free_regs once parameters are marked held.

The reset has to handle a null f and a missing reg_params. Parameters that arrive in a register but are kept in memory leave their register free, so their value has to be stored right after the function label. That store has to be added in write_function_code. A test should check, after several functions, that the free set holds every register except those of the current function's held register parameters.